The C++ sources do not share one layout, and that makes them harder to read and review. Some lines run far past the width the rest of the code keeps to. Short loops, if/else branches, switch cases and one-line functions are squeezed onto single lines in some places and spread out in others. Include lists are not always in alphabetical order, and there are stray blank lines. I want every touched file, including the quad batch code, tests and sound code, brought to one consistent style, with no change in behaviour. Reviews should then show only real edits, not layout noise.

In the quad batch source the layout has drifted. The include block puts "scene/Internal.h" before "scene/Image.h", so it is not alphabetical. The anonymous namespace that ends after qualifiedClassName has two blank lines before its closing brace. In writeUploadTransformed, the loop that converts every value to float keeps its body on the same line as the for. Several calls run well past the width the rest of the file keeps to: the writeUploadTransformed call in addQuad, the Sprite3D check in compileObject that throws IllegalOperationError, and the three recursive compileObject calls in the filter branch. getProgram has the opposite problem. Its arguments to getImageProgramName and getTextureLookupFlags are broken one or two per line even though they would pack onto fewer lines.

None of this is a bug, so the fix is layout only. Every edit must leave the tokens and their order exactly as they are, apart from the include swap. I apply the formatter's rules rather than hand-editing, so all files come out the same way. The other files in this sweep get the same treatment. In those, the visible effects are one-line function bodies such as Event::setTarget and DelayedCall::isComplete opening into full blocks, and case labels in the random callback test getting their statements on separate lines. The if/else in callWith splits as well, and long expressions like the applyGain call and the dispatchEvent early return wrap.

I could instead fix only the worst lines by hand. That would leave the next edit free to drift again, and each reviewer would keep deciding layout by taste. A mechanical pass gives a single answer for every case. Some choices will look slightly worse locally, such as compileObject's recursive calls wrapping right after the equals sign, but I would rather accept that than carry exceptions. Where the formatter packs getImageProgramName's arguments onto fewer lines, I take its output as is.

The one edit that is not just whitespace is the include order. Moving Image.h ahead of Internal.h only matters if one header quietly depends on the other being included first. Each header should compile on its own, but that still needs a build to confirm. If it breaks, the right fix is to add the missing include to the header, not to keep the old order. I also check that no wrapped line falls inside a string literal or a comment in a way that changes meaning. The wrapped EXPECT_TRUE in the test keeps its streamed message, and the else-if with an initializer in case 12 keeps its condition intact after the break.

Nothing else in the code needs to change in step. The existing function signatures, the Internal key arguments and the comments stay as they are. Only their line breaks move. Any header whose declarations exceed the width would fall under the same sweep, and I will check that when I run the formatter over the whole tree.

No new behavioural test is needed, because behaviour does not change. What needs pinning down is that the project builds cleanly with the reordered includes and that the existing tests still pass unchanged, including CallbackRandom.CallbacksNeverOutliveTheirOwners. Running the formatter a second time over these files must produce no further edits. That check is what keeps the layout from drifting again.